Zip extraction is going to write entries side by side instead of strictly one after another. Some tests still assume extraction stops cold at the first broken entry and that nothing after it is ever written. Those tests would fail against correct parallel behaviour. The digest-recording test should accept a later entry that was written, provided it was recorded with its correct digest. It should still check that a failure leaves the outcome unchanged.

Today the test in ExtractedDigestsTest builds an archive of first.txt, a large corrupted broken.bin, and after.txt. It then asserts that after.txt does not exist and that exactly one digest is recorded. Once entries can be taken by different workers, after.txt may be finished before broken.bin is found to be corrupt. So its absence is no longer guaranteed. What must still hold is that the error category matches plain extraction, that first.txt carries kAbc, and that broken.bin has no entry.

I don't want to force after.txt either way, because that would pin down scheduling. I make the check conditional instead. If after.txt exists on disk, its recorded digest must equal ComputeFileSha256 of the file, and the count must be 2. If it does not exist, its lookup is empty and the count is 1. That catches the real bug: a file written without a digest, or recorded but never written. I also rename the content to "written or not" to match the other zip tests.